The engine has two races between its own thread and a connection loss reported from the port thread. After a second NAK, the give-up checks the operation without the table lock. If the transfer ended in that gap and a new read began, the give-up aborts the read that has nothing to do with it. The test-menu time-out has the same flaw: a readout ended by a lost connection in the gap gets taken up again. Both need fixing, with tests that hit the gap every time. Separately, a module record whose own checksum is wrong, inside a frame that checked out, should be accepted rather than failing the read.

The engine thread now decides some things from state it reads without the table lock and only then takes the lock to act. Two places matter. The first is the give-up after a second NAK: it sees a write in progress, then locks and ends "the" transfer. The second is the tick, which picks the test menu's time-out from the state it read unlocked. Between the read and the lock, the port thread can call OnConnectionLost and end the operation, and a caller can start a new one, for example StartMobileDataRead. The stale decision then lands on the wrong operation. It aborts a read that only just began, or it logs "No answer to test menu request" and starts a readout again after the loss. The cure in the engine is probably to test again under the lock and, if the transfer that was seen has ended, do nothing. The give-up should say so with its own log line, "Mobile transfer ended before the NAK's give-up; nothing aborted."

The hard part is testing this. A sleep or a loop of tries would catch the race now and then and would be flaky. The code already names the gap, so I want a test-only hook on the engine, SetLockGapPauseForTest. It takes a callback with a label ("give-up", "test-menu time-out") and is called exactly at the point between the unlocked test and the lock. I install it in StartEngine before Start so that no tick runs without it.

On the test side, a small LockGap class holds the thread. Arm names the one place to hold. Pause returns at once unless the label matches, and it clears the label so only the first hit is held. It then signals that it was reached and waits for Release. WaitReached waits up to kWaitMs, so a gap that is never reached fails the test rather than hanging it. Released starts out true, so an unarmed pause never blocks. TearDown calls Release before the engine is destroyed, so a test that fails while the thread is held still finishes instead of deadlocking in the destructor. Release also clears the label, so a later pause is not held by mistake.

The NAK test writes to a placed pager with two NAKs injected, one for the block and one for its resend. It holds the thread at the give-up, reports the loss, and starts a read of the same pager before letting go. The read must report the parameters a second time. "Mobile write aborted." must not appear, the new line must appear once, and no STATUS_INFO_TRV_PAGER_PARAMETER_WRITE_FAILED may reach the listener.

The test-menu test makes the module reject, so the readout sits in the test menu. It holds the tick at the time-out gap, advances the clock past the time-out, reports the loss, and releases. To know the tick is done, it sends an unknown block and waits for its log. After that, "No answer to test menu request" must never have been logged.

Apart from the races, ModuleReadFaults gains a row for the loose-checksum fault. It injects one such fault and expects the read to succeed, with a log containing "expected; taken as received". The frame's check already vouches for the data, so a bad record checksum alone should not fail the read. The engine side of that also still needs doing.